The patient and doctor forms let you type or paste text longer than the database column it is stored in. Pasting a 300-character string into a new patient's name field takes the whole string. Every text edit and editable combo on both forms should accept no more characters than its column holds, whether typed or pasted. A new patient whose pasted name was too long should still save, with the name cut to the column's width. The doctor checks should also name a CRM or name that is too long, rather than letting it reach the database.

Right now the edit widgets on the patient manager and doctor manager appear to have no length cap tied to storage. Nothing stops a paste from filling a name, city or email field far past what its column holds. What happens at save time then depends on the database layer. The user never sees the limit while typing.

The widths differ between the two tables even where the field looks the same. On the patient side logradouro, complemento, bairro and cidade are 50 each. On the doctor side they are 40, 20, 30 and 30. RG is 20 for patients and 15 for doctors. The contact and identity groups come from shared builders such as BuildContactGroup and AddIdentityRows, so a length fixed inside those builders would be wrong for one of the tables. I would rather cap each widget from the column it feeds, named by table prefix ("PAC" and the doctor's equivalent), with small helpers for the identity and contact groups. Writing numbers into each form would drift from the schema. The patient form's BuildRegistro and BuildContato are where those calls go, covering name, sex, profession, the identity rows with their PAC_NAT_UF state, and the contact fields. The doctor form needs the same treatment, which I still have to look at.

Some fields are editable combos: sex, birth-state and state. The cap has to land on the combo's line edit, so the test reaches through to `lineEdit()` when the widget is a QComboBox. Sex holds 1 character and the two states hold 2. Email is 100. Pasting 100 x's into email leaves an invalid address, so the test clears email before saving. It also sets sex to F and both states to SP so that validation passes, and types a record number and a birth date. The saved name comes back as "X" followed by 49 x's. That is 50 characters in all, which shows the form's capitalisation still applies to the cut text.

The doctor validation gets two new messages. A CRM of 11 digits should fail with "CRM deve ter no máximo 10 caracteres!". A name of 47 characters should fail with "Nome deve ter no máximo 50 caracteres, título incluído!". The wording "título incluído" suggests a title is put in front of the name, so a name that fits the edit can still go past the column once the title is counted. The widget cap alone cannot catch that case, which is why the check belongs in validation as well.

The test opens the patients form, clicks New, and then waits for the tmr_Clear timer to stop. Otherwise a clear that fires late could wipe the pasted text and make the result flaky. It puts 300 x's on the clipboard and pastes into each field with select-all and Ctrl+V. It then compares the resulting length with that field's column width, for every patient field and then every doctor field after Spb_BDNew.

On the patient side the test goes on to save. It checks the success message "Novo Registro Cadastrado Com Sucesso!" and reads PAC_NOME straight from PACIENTE to confirm the stored value is the cut one. The doctor side stops at the paste lengths. The new validation cases in the doctor test cover the title-length rule separately.